The test support header and the tests that use it do not follow one formatting style. Comments trail code with two spaces in some places and one in others. Short functions and calls are wrapped or left on one line with no clear rule. Includes are ordered in different ways. The test code should be reformatted to one consistent style, with no change in behaviour, so that real changes are not hidden among whitespace edits.

The header for `TestDrawing` and its `Attrib`/`AttDef` helpers is laid out by hand. Trailing comments use two spaces before `//`. The `line` declaration is split across two lines though it would fit on one. `title` spreads a one-line body over four lines. The closing `}  // namespace torvane::testing` also uses two spaces. The tests that use the header look like an older style too: each puts its own header first in the includes, and long fluent `TestDrawing()` chains are written out in uneven ways. I want to apply a single formatter configuration across these files, with one space before trailing comments, a wider column limit, short functions kept on one line, and includes sorted as one block. I prefer that to fixing spots by hand, because a formatter keeps the style from drifting again.

Nothing semantic should move. Signatures, default arguments such as `layer = "WIRE"` and `colour = -1`, and the comments on BYLAYER all stay exactly as they are. In the test files, includes like `net/trace_state.h` and `wires/wire_scan.h` only change position. I should check that no include was hiding a dependency on the order. Apart from that, the existing tests compiling and passing unchanged is the whole check.